Several user-facing strings, such as the "To: " prefix on recipient lists, export page titles, countdown suffixes and starred-message titles, are still hard-coded English and never translated. The German accessible name for the LINE Keep type list also reads awkwardly ("LINE Keep-Arten"). German users and screen readers should get consistent, properly translated text.

While making the remaining hard-coded strings translatable and revising the German catalogue, I am also correcting the German name of the LINE Keep type list. It currently reads "LINE Keep-Arten", which mixes a space and a hyphen in the compound and uses a word that does not match the rest of the terminology. "LINE-Keep-Typen" follows German compound hyphenation properly. This German UI test checks the accessible names that screen readers announce: the tab names, "Unterhaltungen" for the conversation list, and the keep header's list view. So the expected value for view->keepHeader()->listView()->accessibleName() has to follow the new translation, or the test fails for the wrong reason.

The other checks in this test stay as they are. These are the tab list, the "Texte" entry exposed through Qt::AccessibleTextRole, and the "Kopieren" button lookup. The test should keep pinning the exact German string, because it is what shows whether the catalogue is loaded and this particular entry is the one used.